When the remote side of an SSH channel stops accepting data and its window stays shut past the time-out, writing command input or transport bytes spins forever instead of failing. Such writes should fail promptly with a time-out error that callers can recognise as a time-out.

There are two write loops that call ssh_channel_write: the one in sshClient::RunCommand that feeds command input, and the write method of sshTransport. Each loop treats a negative return as an error and otherwise advances by n. If the remote's window stays closed for the whole time-out, ssh_channel_write probably returns 0. The loop then advances by nothing and tries again, so it never ends. I plan to check for n == 0 right after the negative check in both places. In that case I return a base::Error with ErrorKind::kTimeout, so callers can tell a stall apart from a session failure.

I don't want to retry on zero here. A retry would only give back the same unbounded wait, and the session time-out already sets the limit. I still need to confirm that 0 really means "timed out" under the session's blocking and time-out settings. For RunCommand, the error goes into out.Err and returns before send_eof. A test should use a peer that never opens its window and check that both paths return a kTimeout error and do not hang.